The sticker store keeps every full-size decoded picture for as long as the file behind it stays unchanged. Someone who places many large stickers ends up holding all of them in memory. Only the last few full pictures should stay cached. Thumbnails are small and should stay regardless, and a picture that is dropped should simply be decoded again when next asked for.

Right now `image` stores every decoded picture in `pictures_` under the key (path, 0), and nothing ever evicts it. An entry goes only when the file's modification time or length changes. Thumbnails live in the same map under (path, side), and `thumbnail` checks them against the source entry, which means the full picture has to be present for a thumbnail to be reused. So I want a small recency list of paths, kept only for side 0. Storing a newly decoded picture moves its path to the back. Once the list grows past a small limit (four: the main sticker plus the last few placed), the oldest full picture is erased and its thumbnails stay. For that to work, each cache entry must be checked against the file's own stamp, not against the full picture's entry. I'll pull the stat, the lookup and the store into helpers and drop the `filled` flag, since a plain find replaces it.

The test should load six stickers and check two things. A recent picture comes back with the same `cacheKey`, while the first one gets decoded again. A thumbnail made earlier keeps its `cacheKey` even after all six full pictures have cycled through. The existing file-change test should still pass.